When the session ends without the session manager giving the application a chance to ask the user first, such as a logout that only saves session state, the app simply quits with the window still open. Unsaved work is then lost instead of being kept in the recovery copy. The work should be preserved so it can be restored later.

Right now setUpRecovery starts the heartbeat timer and connects commitDataRequest to commitSessionData with a direct connection. That slot handles the case where the session manager lets us interact: if the user agrees, endAgreed is set, and otherwise manager.cancel() is called. But some session managers end the session without that round, and the application just receives a quit. The window then closes when it is already too late to ask anything, and nothing writes the recovery copy first. I plan to install an event filter on qApp from setUpRecovery and override eventFilter, declared protected in the header, so the quit can be seen as it arrives.

When the event is QEvent::Quit, the watched object is qApp, the window is still visible and endAgreed is false, I call writeRecoveryCopy and set endAgreed, so the later close does not try to ask a question. A quit that comes after the window is hidden, or after the user has already answered, leaves things unchanged. The filter always passes the event on to QMainWindow::eventFilter, so the event is never consumed. A test should send a Quit to qApp with the window visible and check that a recovery copy is written. It should also check that nothing new is written once endAgreed is set or the window is hidden. It is probably worth confirming that closeEvent reads endAgreed as I expect.